The window interface carries a macOS-style vocabulary: style masks, backing stores, numeric levels, collection behaviors, animation behaviors and a released-when-closed flag. Every caller has to repeat that set of calls, and a toolkit such as Qt mostly ignores them. Callers should instead say what a window is for, a dimming overlay or the on-screen panel, and the toolkit should decide how to frame, stack and place it.

Right now SoftwareDimmer::makeOverlay asks the toolkit for a borderless, buffered window. It then sets no shadow, kScreenSaverWindowLevel, a collection mask made of can-join-all-spaces, stationary and ignores-cycle, no animation, and not released when closed. The OSD view repeats almost the same sequence with kOSDWindowLevel and a shadow. The Qt window stubs out most of these calls. The real intent is just two roles, where the panel must stack above every overlay so a 0 % black overlay can't hide it. So I'll have makeWindow take a role plus a frame and screen. The option of keeping the setters and adding a helper would still push a Cocoa vocabulary onto every backend.

In this file the local kOverlayCollectionBehavior goes away, and I'll keep the background colour, opacity, mouse pass-through and setFrame calls. makeWindow may return null, and the old code dereferenced it without checking, so I'm adding an early return. The OSD caller, the Qt window and the sim toolkit all have to follow. The sim should record the attributes each role implies, so a test can pin down that the overlay has no shadow and sits at screen-saver level, and that the panel has a shadow and sits one level higher.